The link-geometry module still carries two helpers: one that builds a LINESTRING well-known-text from (latitude, longitude) points and one that parses it back. Nothing in the application uses them. The only callers are a unit test for the helpers and two checks in the migration test. They are dead weight in the public header. Drop them, and keep the migration checks working without them.

LinkGeometry currently exposes UpdateSql and Rebuild, which are the real work of keeping GEOM in sync. It also exposes LineStringWkt and ParseLineStringWkt. These format and parse "LINESTRING(lat lng,...)" text in the C locale, using QLocale::FloatingPointShortest and a case-insensitive QRegularExpression. They are why the source pulls in QLocale and QRegularExpression and the header pulls in QPointF. As far as I can find, the only callers are tests: the lineStringText unit test and two comparisons in the migration test. The database produces the geometry itself, so the application never needs to build or read WKT on the client. I remove both functions, their declarations and comment, and the three includes. I still need to check that nothing else in the header relied on QPointF coming in through it.

The tests must still assert the same facts without the helpers. In the DROP COLUMN GEOM check I compare against the literal "LINESTRING(37.1 127.1,37.2 127.2,37.3 127.3)" instead of building it. The first-vertex check gets its answer from the database: CONCAT of ST_X and ST_Y of ST_StartPoint(GEOM), expected to equal "36.25 126.25". That keeps the latitude-as-x order pinned, which the header comment says every reader of GEOM depends on. The lineStringText unit test goes away entirely.